Each animation step turns every scene object by the same angles. The angles' six sines and cosines are worked out once and kept in a hidden per-thread cache keyed on the angle bits. Callers should instead be able to compute a turn once and apply it to many objects, with no cache state.

Today rotateObjectLocal calls an internal makeTurn that keeps a thread_local record of the last three angles, compared by their bits, and reuses its sines and cosines when they match. It works for advanceAnimation's loop, where every object turns by kObjectTurn about x, but it is hidden state. Every call still pays for the bit comparison, and the cache misses whenever other angles come in between. The reuse the cache guesses at is known to the caller. So I will move Turn and makeTurn into the header with no caching, add turnObjectLocal taking a const Turn&, and leave rotateObjectLocal as makeTurn followed by turnObjectLocal.

Inside turnObjectLocal I copy the turn into a local first. The orientation rows are floats, so a store into a row could alias the referenced Turn as far as the compiler knows, and it would reload the turn each time. advanceAnimation builds the turn once before the loop. With the cache gone, the bit_cast, algorithm and cstdint includes can probably go too. A test should check that turnObjectLocal with makeTurn(ax, ay, az) gives the same orientation as rotateObjectLocal with those angles, including for -0 and NaN angles.